Sizes past 32M (64M up to 1G) are being added so that users can run them, but the records file I should keep exactly its twelve lines, 16K through 32M. A run of an extended size must never add a record or alter I's text. The history, however, should still record every run.

Until now the largest size exponent was also the last line of the records table, so kSizeCount and kMaxSizeExponent stood for both. Once 64M through 1G are allowed, those two ideas split. The records keep their twelve lines (kMaxRecordSizeExponent, kRecordSizeCount), while parsing, naming and history accept up to kMaxSizeExponent. I would rather have Records::update reject an extended k itself than count on every caller to filter it out. That keeps the table's shape fixed no matter which path a run comes through. It also means callers that sized things by kSizeCount for I have to switch to kRecordSizeCount. The history chart's default extent probably should too.

The test I want pins down what update does. Start from a parsed table holding one 16K record. For every k from kMaxRecordSizeExponent+1 up to kMaxSizeExponent, update with a 0 ms run returns false, even though the run is far faster than any record. After each call the text stays byte-for-byte the same. At the end the table still has exactly 12 entries.